While a download is running, the progress shown to the user is only updated when a new chunk of data arrives, and then at most about four times a second. If the connection stalls right after a chunk that fell inside the throttle window, the display stays on an older figure for the whole pause, so the user sees less progress than has actually been received and may wrongly think the download froze earlier. The shown byte count should catch up to the real count within a fraction of a second, even while no new data is arriving.

Right now Counter does everything inside Write. It adds the chunk length to n, calls alive for non-empty chunks so the timer is reset, and then publishes p.Done to the Tracker, but only if no publish has happened yet or more than kPublishGap has passed since the last one. Publishing is therefore driven entirely by incoming chunks. When several chunks arrive close together and then the stream pauses, the last ones are counted but never published. The displayed figure stays behind until another chunk arrives, or until the end if none does.

The throttle depends on data arriving, and data is exactly what stops during a pause. A trailing-edge flush inside Write cannot fix that, because Write is not called again during the pause. Something has to wake up on a timer on its own. I could hook into the existing timer, but it belongs to the liveness check, and mixing progress into it would tie two unrelated concerns together. So I'm moving publishing into a small Publisher object with its own thread. It wakes every kPublishGap using a condition variable wait_for, reads the counter, and calls tracker.Set only when the value differs from the last one it showed, so an idle stall doesn't spam the tracker. Counter keeps only the counting and the alive callback. Its n becomes std::atomic<std::int64_t> because the publisher thread reads it while the download thread writes it. The Tracker pointer and the last-time field go away.

Lifetime and shutdown need care. Publisher holds references to counter and tracker, so it is constructed after counter in Fetch and, being declared later, is destroyed before counter. Its destructor sets stop_ under the mutex, notifies, and joins, so shutdown takes effect right away rather than after a full gap. After waking, the loop checks stop_ again and skips the final publish when stopping. Whatever publishes the final figure on completion probably stays where it is, but that needs a look. tracker_.Set is now called from another thread, so I still need to check that Tracker::Set is thread-safe. The remaining uses of counter.n in Fetch read the atomic implicitly. std::to_string is given an explicit load() as well, though the implicit conversion to std::int64_t would already pick a matching overload.

A test should feed a few chunks quickly, then stall without closing, and check that the tracker's Done reaches the full received count within roughly one gap while the stall lasts. It should also check that repeated identical values aren't re-published during an idle stretch, and that destroying the publisher returns promptly without a later Set call.